The dropdown tab tests describe a fresh document twice: once for the state the tab opens in, and again for the state after New (the ToolButton4 click). The two lists have drifted apart. The startup test never checks that the entry list and the two item fields start empty, that the bold, italic and underline toggles start off, or that the two colour swatches start white and black, even though the New test checks all of these. A fresh tab and a New document should be held to one definition, so neither test can silently fall behind the other.

The startup test, startsWithTheDocumentedDefaults, builds a DropdownFixture and checks a hand-picked set of controls. It checks that button1 and button2 are disabled, that RadioButton1 is checked, the two colour labels, FontList, ComboBox1, ComboBox2, ComboBox3 and Edit2. It mixes these with checks that only matter at construction: ComboBox1 has 72 items, ComboBox3 has 25, and which combos are editable. Much further down, the New test clicks ToolButton4, checks the confirmation text, and then lists what it expects after New. That list covers most of the startup checks plus several more: the entries are empty, Edit3 and Edit4 are blank, ToolButton1 to ToolButton3 are unchecked, and the Memo1 and Memo2 swatches have white and black window colours.

The cause is plain duplication. The same idea, "this is a new document", is typed out twice in a different order with different members. Each time someone touches the defaults they have to remember both places, and the startup side has already lost about half the checks. A reset bug in the constructor, such as Edit3 getting leftover text, would pass the startup test today.

I will move the shared expectations into one helper, checkNewDocument, in the anonymous namespace next to paneText. It takes the fixture by reference, and both tests call it. I prefer this to a data-driven test with a row for "startup" and a row for "after New". The New test has its own setup, the confirmation check and a long "kept" section (CheckBox1 and the dialogs' colours) that has nothing to do with startup. A shared helper keeps each test readable and still gives a single source of truth. Copying the New test's list into the startup test would only recreate the drift.

The helper should hold only what is true in both states. Memo3 being empty and RadioButton3 being unchecked stay in the New test. I am not widening what the startup test claims beyond what New already asserts. The combo item counts and the editability checks stay in the startup test, because New does not change them and they describe how the controls are built, not what the document holds. In the New test, the Memo3 and RadioButton3 checks stay before the call and the "kept" checks stay after it.

One subtlety is that QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test slot. A failure is still recorded and the test still reports as failed, but the calling slot carries on with its own checks. That is acceptable here, because the later checks are independent reads of widget state and do not depend on the helper passing. The helper needs only what the test file already uses: DropdownFixture with get<T> and entries(), and the widget types it names.

The tests should now pin down that a freshly built tab satisfies the full new-document contract, including the empty list, blank item fields, cleared style toggles and the white and black swatches. They should also pin down that New restores exactly the same state. Where the startup test gains checks it never had, I expect them to pass, because the New test already asserts the same values and New is meant to return the tab to its starting state. If one fails, that points to a real mismatch between the constructor and the reset path, which is precisely what this consolidation is meant to expose.